In the voucher-browsing window, some text is cut off in the program's fonts. The list's date column is too narrow for a full date such as "2015年12月28日", and the "摘要包含文字：" caption loses its last pixel. Every caption and cell should show in full.

Today kVoucherColumns gives the date column 95 pixels. That is too narrow for a whole date written as "2015年12月28日", so that text gets clipped. Widening it to 105 fixes this. The other columns keep their widths, so the list only grows by those 10 pixels. Whatever holds the list probably still needs a look to make sure the extra width fits.

The "摘要包含文字：" label sits at x 105 with width 83. It ends exactly at 188, where 摘要编辑框 begins, and that is one pixel short of what the caption needs. I could move the edit box right, but that would shift everything after it. Instead I start the label one pixel earlier, at 104, and make it 84 wide, so its right edge stays at 188. 分组框2 spans x 7 to 103, so the label still clears the radio group.

A test should open the window with a list loaded and check that every text is whole. It could use testsupport::texts_whole, the same helper the aging window's test uses.